When the PC and unit versions match, the version label in the monitor is white but empty, so the user cannot see which unit firmware or parameter layout they are connected to. It should name the firmware, once a transfer has read it, and the layout, in the user's language.

Right now the decoder sets the version label to red with the mismatch message on a mismatch. Otherwise it sets it white and leaves the text empty. The readout comment explains the empty text as a way to keep a cleared mismatch from leaving its message behind. Any text that is set on every frame does the same job, so I can show useful information instead. The firmware string is not in the frame. DeviceLink holds it in m_versionTexts once a transfer reads the unit's header. I'll add a unitFirmware field to MonitorInputs and fill it in HandleMonitorFrame, not take it from the image, because an image header may come from a file or from another unit. DecodeRest then needs the inputs.

The header holds raw bytes. I'll drop control characters and 0x7F, and trim the blank padding. If nothing is left, as before any transfer, the label shows only the unit prefix and the layout number. The test should check each language's wording, the empty case, the raw-byte cleanup, and that the mismatch stays red with its message.